Today, once the termination-signal handlers are installed, these signals never end the process at once, even when repeated. If the clean exit the first signal starts hangs or takes long, the user cannot force the process to quit. A second signal should end it straight away.

Right now CatchTerminationSignals installs handlers so that these signals stop ending the process. Each signal is routed through a pipe into the event loop, where onSignal gets the signal's number. That suits the first signal, because the application can shut down in order. But every later signal is also just queued. If the shutdown the first one began is itself what stalls, a user pressing Ctrl-C again, or a supervisor sending another signal, gets nothing. The usual convention is that a second signal ends the process.

I would keep the first signal deferred and have the handler end the process itself on any later one. It should probably do this by restoring the default disposition and re-raising, so the exit status still shows death by that signal. It could also call only async-signal-safe functions. The check belongs in the handler, not the event loop, since the loop may be the part that hangs. The counter needs to be a sig_atomic_t or lock-free atomic. A test should send one signal and check that onSignal runs and the process lives. It should then send a second and check that the process ends by that signal. The header comment has to say the new behaviour.